In the editor's small layout, the preset browser is too low to show a usable file list when Load or Export opens its own file browser. In that case the file browser should cover the whole editor, not the cramped browser. The preset messages must stay in front of it.

Today the view always adds fileBrowser to itself and sizes it to its own bounds reduced by 4. In the small layout that leaves the list only a few rows, which makes picking a file awkward. I plan to place it over the main component whenever the view's reduced bounds are lower than a roomy height the file browser defines. That way the normal layout keeps it inside the browser, and only the cramped case moves it. The placement has to be redone when the view is resized or moved. When the parent changes, it should keep focus if it had it, and it should put an open message back in front.

The existing editor test asserts that the file browser's parent is the view. I am updating it to branch on editor.isSmallLayout(). In the small layout it expects the editor as parent and bounds equal to the editor's local bounds reduced by 4. Otherwise it keeps the old expectation. The checks that a browser exists and that the message is the editor's top child stay the same in both cases.